The C++ sources are not formatted consistently. Some files group standard headers above Qt headers with a blank line between them, and others sort them differently. Long calls, ternaries and initializer lists wrap in several different styles, and some lines run far past the width used elsewhere. I want every file to match a single formatter style, so that diffs stay about behaviour and not whitespace.

Right now this file puts the standard headers (algorithm, map, memory, vector) in their own block above the Qt headers, with a blank line between the two groups. The declaration of outlinedText wraps before the outline parameter, and the header wraps it the same way. The skinnedControls stylesheet concatenation keeps the well string on the same continuation line. None of this is wrong, but it differs from what the formatter produces. The result is churn whenever someone runs the formatter on a file they touch.

I am going to apply the formatter's output as-is and not hand-tune each file. That means the angle-bracket includes form one sorted block, with the standard headers following the Qt ones. Long parameter lists fill the wider column limit before they wrap. Concatenations and nested ternaries break where the tool puts them. The same pass also runs over the other pages, the panels and the outlined-text code, and there it reorders a misplaced banner_view include and collapses a one-line function body. The change must not alter behaviour, so the outlinedText declaration and definition have to stay in agreement, including the default outlineWidth of 3.0. Building and checking that the stylesheet strings are byte-identical is enough verification.